On high-density (HiDPI) screens, the index pane's top skin image and its thumbnail cells are drawn at 1x and come out blurry. They should be drawn at the screen's pixel density, using the 2x skin art when it exists, so the index looks as sharp as the rest of the viewer.

Today IndexPane::Skin_Load loads the list-top background through skinPixmap with only a path, so it always gets the 1x file. When Index_Build builds a thumbnail, its lambda calls ThumbnailBuilder::cellPicture with just the picture and path. That produces a kThumbWidth by kThumbHeight image in logical pixels, which Qt then stretches on a 2x or 1.5x screen. The skin helpers and cellPicture now take a device pixel ratio, so this pane has to pass one. I use the widget's own devicePixelRatioF rather than a global screen ratio, because the window may sit on a screen of a different density.

The lambda runs later, probably off the widget, so I capture the ratio by value next to ImgPicture2 instead of calling devicePixelRatioF inside it. When the screen changes, the viewer's screenDensityChanged calls Skin_Load again on this pane and restarts the index timer, so both the top image and the thumbnails get rebuilt. A test should check that a cell built at ratio 2 is twice its logical size in device pixels and reports a devicePixelRatio of 2.